Callers of the localized-text lookup currently ask for user-interface texts by bare integers (0 to 87). Nothing at a call site says which text it wants. A wrong or swapped number compiles without complaint and shows the user the wrong sentence. Texts should be requested by a name that says what the text is, such as the restart question or the download-speed reason. The compiler should then reject anything that is not one of the known texts. The behaviour should otherwise stay the same: the same texts, product-name substitution, and "UnKnow" fallback.

Today LocalizedTexts keeps its texts in a map keyed by int. LoadTable fills it from each table's pairs through their number field. Lookup and GetLocalizedText take an int, and a caller such as the setup window keeps constants like kTextDownloading = 53 to stand in for meaning. The header comment promises numbers 0 to 87. Any int is accepted, so a typo silently yields another text, or "UnKnow".

I'll key everything on a TextId enumeration instead of int: the Lookup and GetLocalizedText signatures, the current_ map, and the id field of the table pairs. Wrapping the int in a comment or a typedef wouldn't catch mistakes. A scoped enum makes call sites read as names and stops stray integers from compiling. The tables stay ordered pairs, with a Portuguese duplicate of 42 and 43 and a short Norwegian table, and the last pair for an id still wins when loading. The "UnKnow" fallback and the answers_ set that keeps returned pointers stable stay as they are.

Beyond this header, the tables need their number fields turned into ids. LoadTable and the Lookup definition follow the new types. Every caller in the setup window has to move to named ids, and those local numeric constants go away. The tests still reason in numbers against the English table, so they need a TextNumber conversion. They should pin down that English holds each id exactly once in order, that Portuguese ends with kReasonDownloadSpeed and kCancelProcessQuestion, and that Lookup(TextId::kRestartQuestion) returns the Portuguese translation while kReasonDownloadSpeed stays English.